Debug log lines that contain non-ASCII text can end up damaged. A long message may be cut in the middle of a UTF-8 character, and what happens to existing bytes in Debug.txt is unclear. Log lines should be appended exactly, with existing content left untouched.

The header describes DBG_MESSAGE_BUFFER as a count of "characters with the terminator". With UTF-8, a character can take several bytes, so the limit is really bytes. A message longer than 199 bytes is probably cut at whatever byte the buffer ends on. That can leave half a multibyte character at the end of the line. I also suspect that writing through wxTextFile may convert or re-encode what is already in Debug.txt, and that tag and message may not be passed through as raw bytes. I still need to check the implementation of DBG_write and DBG_openFile to confirm both.

My plan is to cut on a UTF-8 character boundary, stepping back over continuation bytes, instead of making the buffer larger. A larger buffer only moves the problem. I will also append raw bytes so that earlier content stays byte for byte, and update the header comments to say "bytes" and describe this behaviour. Tests should cover four cases: a message whose 199-byte limit falls inside a multibyte character, which should drop that character whole; a message exactly at the limit; a pure ASCII message; and an existing file with non-UTF-8 bytes, which should be unchanged after a new line is appended.